The test for opening the memo dialog while the memo list is still filling only checks two endings: saving after an edit, and pressing Escape before the fill finishes. It never checks pressing Escape after the list has filled and the user has typed an edit. That path could lose data or save a partial list without any test failing, so the test should cover it too.

Today theDialogOpenedWhileItFillsSavesOnlyTheWholeList is driven by one bool column, `save`. With `save` false, the dialog callback presses Escape on dialogMemo() right after the first click on saveButton() and returns, so it never reaches the later block. That block checks that saveButton() is enabled and that the memo is editable, then appends "4444(追加)" and clicks save. The only escape case therefore cancels while the list is still filling. Cancelling after a real edit on the fully loaded list is never tried.

A bool can't hold three cases, so I'm switching the column to a QString `ending` with rows "save", "escape now" and "escape". I keep a local `save` that is true only for "save", so whatever assertions the rest of the test makes on `save` still mean "the edit was saved." Only "escape now" takes the early return. The "escape" row goes through the same editability checks and the append, then presses Escape instead of clicking save. The new row should pin down that an edit cancelled with Escape leaves the file unchanged. It should also show that the dialog doesn't commit a partial or edited list. The later assertions that branch on `save` probably already cover this, but I need to confirm they check the file contents for the non-save case.